Two things are missing from the view library, and one thing is wrong in it. A view cannot hold state of its own and redraw when results arrive later, such as loaded images. Markdown-style documents need the vertical gap between two blocks to come from the blocks' own margins, for example the larger of the two, rather than from one fixed spacing. Spacers and dividers placed inside a Flow follow the axis of whatever stack surrounds the Flow, when they should run along its rows. The API should let users write StatefulView with a StateHandle to change its state, and VStackByMargins with a gap rule.

Today every view is built once into a tree of render nodes from an Environment, and nothing can change later. EnvironmentReader lets a body depend on the environment, but nothing keeps state between builds. The only way to show a late result is to rebuild the whole view at the host. For a document where images finish loading one at a time, that is wasteful and resets everything else. I want a node that owns a std::any state and the body that turns it into content, and that can rebuild only its own subtree.

The StateNode will hold the state, the body, a copy of the Environment it was built in, and a shared StateToken that points back at it. The body receives a weak_ptr to that token, which the typed StateHandle wraps. While the node lives, the token is reachable. Once the node is destroyed, the handle's lock fails, so an update for a view that is gone does nothing. In the constructor I build the first child and take its block margin, so the stateful wrapper behaves like its content inside a stack. Sizing and firstBaseline simply forward to the single child.

Updates must not rebuild synchronously. They can arrive in bursts, and the body may be running when a handle is used. So scheduleStateUpdate appends the change to the token's pending list and posts one queued call to the QCoreApplication instance, but only when the list has just gone from empty to one entry. Later changes in the same turn join that batch. When the call runs, it locks the weak pointer and checks that the node is still set. It then moves the pending changes out, applies them in order to the state, and calls rebuild. Rebuild clears the children, adds the new child and invalidates layout, which probably reaches the host as a single layoutChanged. If there is no application instance, the update is dropped rather than left stuck in the pending list.

For margins, the uniform spacing of a StackNode cannot express collapsing. The gap depends on both neighbours, and it can only be known after they are built. VStackByMargins therefore builds the children with stackAxis set to vertical and a spacing of 0. It asks the caller's GapBetween for each adjacent pair, using their blockMargin, and hands the list to the stack through setGaps. The stack falls back to its spacing for any index past the list. Making the rule a function keeps the collapse policy in the markdown layer, not hard-coded in layout. I need to check how addChildren treats empty children and merges margins into the stack. The gaps are computed from the built children, so anything it skips is skipped here too.

The Flow problem is simpler. Flow passed its caller's environment straight to its children, so stackAxis stayed whatever the enclosing stack set. I will build the children with a copy whose stackAxis is horizontal, because items run along rows.

For tests, I want a layout case where the gap rule takes the larger of the earlier bottom and the later top. It should check the frames and the resulting blockMargin, with an EmptyView mixed in. I also want a host case where two updates in one turn change nothing synchronously. After processing events they should produce exactly one layoutChanged, three text nodes with the new lines in order, a taller layout, and selection across the new text. After the view is replaced, an update from the old handle must do nothing.